The test helpers are scattered around the tree. Some test files reach the log capture helper through relative paths like "../Internals/ToolkitLogCapture.h", under the rozezeru_test namespace. The engine rig helpers live under enginetest in tests/platform/audio. Temporary folders and polling waits are re-implemented by hand in individual tests. We want one shared, project-rooted home for these helpers, so any test can use them without brittle relative includes or duplicated code.

This node test file includes the log capture helper through "../Internals/ToolkitLogCapture.h" and pulls ToolkitLogCapture and toolkitLogContent from rozezeru_test. Its MIDI test calls enginetest::stereo() and enginetest::renderOfflineFrames. Once the shared helpers move into a single tests/support location under one testsupport namespace, the relative include and both namespace qualifiers here go stale. The fix in this file is mechanical. I include "tests/support/ToolkitLogCapture.h" by its project-rooted path, placed after "NodeTestRig.h" so the local includes stay sorted. I point the two using-declarations at testsupport and requalify the stereo and renderOfflineFrames calls.

I could keep an enginetest alias or forwarding header so files like this one need no edits. I'd rather not, because it keeps two names for the same helpers alive. This file's behaviour must not change. It still schedules one note-on at offset 37, drops the out-of-range one at 1 << 63, and expects midiCount() to be 1.

The same rename has to land in the mixer, buffer, parameter and engine tests. Where tests hand-roll a temporary folder or a polling wait, those move to the shared helpers. NodeTestRig.h probably still refers to enginetest and needs a look. The tests compile in unity batches, so the using-declarations stay named one by one rather than as a using-directive.